When a run is stopped with Ctrl-C, or fails partway, VeltrixCopy.cmd can be left in a state that looks usable but is not. A script cut short still reads as a whole script. A run that fails can leave behind the script from an earlier run, which no longer matches the disk. The run also does not notice a stop request during its long loops.

VeltrixCopy.cmd should exist under that name only when this run wrote it completely. A stopped run should leave neither a script nor copy commands behind. The run should react promptly when the user asks it to stop.

Today the script is created and written directly. WriteSummary and RefuseRun simply close it. On an unhandled failure, SettleUnclosedScript checks whether the run's lists were released. If they were not, it abandons the script and recreates it empty. That still leaves a file called VeltrixCopy.cmd, and nothing here stops a run on Ctrl-C. I want the final name to be reached in one step, and only by a finished script. So the script is written under its own working name (ScriptFile.Name(), which probably gets set up elsewhere) and then renamed to kScriptName with the new Platform::RenameFile. RemoveEarlierScript runs before the run files are created, so an older script cannot outlive a failed run. If it cannot remove that script, it throws EInOutError with the platform's error text rather than carrying on. PublishScript closes the file and then checks for an interrupt before renaming, so a late Ctrl-C still keeps the script from appearing. DiscardScript abandons and removes the working script, and the copy-command file too when asked. It ignores removal failures, because the run is already ending with its own failure.

In AssembleScript I set RunState.ScriptWhole only after WriteScript has completed in the branch where the copy commands were closed cleanly. Then the failure path can tell a whole script from a partial one. That is more direct than reading completeness from FileList having been released. I also add CheckInterrupt to the copy loop and to the MD loop in WriteScript, and in the other long loops elsewhere.

RefuseRun publishes an empty script on purpose. The script test has to call PublishScript instead of Close. Tests should pin three things. VeltrixCopy.cmd exists only after publishing. copyfiles.cmd is gone after assembly. An interrupted run leaves neither the script nor the copy-command file, and no earlier script remains.